When importing a channel-list CSV, a quote that opens on one line and closes on a later one silently merges several rows into one field, so the import comes out wrong. Such files should be refused instead, with a message that names the line the quote opened on and the line it closed on. No field of a channel list ever spans lines, so this file is broken and should not be read.

Today the record reader's Next keeps a line break inside quotes as part of the field. The reader already tracks a quote that is still open when reading stops, and exposes its line through OpenQuoteLine. It tracks nothing about a quote that did close, but only after crossing a line break. The columns reader therefore accepts a file where stray quotes swallow the rows between them. I want the reader to record the first such field: the line its quote opened on, and the line it closed on. I add SpanOpenLine and SpanCloseLine accessors next to OpenQuoteLine, backed by two ints. The open line is set at the first in-quote line break, and only while it is still 0. The close line is set only for that same quote, which I check by matching m_QuoteLine.

The caller in CCsvColumns::Read refuses when SpanOpenLine is above 0. Its message gives both line numbers and marks the opening line as the refusal line. A span still open at the end leaves the close line at 0, but that case should already be covered by the open-quote refusal. Tests should pin down that a quoted newline spanning lines 3 to 5 reports 3 and 5. They should also check that only the first span is kept, and that ordinary files still report 0 and 0.